BUNMAS records can have padded fields, and nothing checks how that padding comes through in the CSV. The code and names should lose surrounding spaces, while the tax kind and tax rate must keep theirs exactly. Without a check, a later edit could silently change those tax values.

The existing BUNMAS row in the data-driven table uses values that fill their fields with no padding, so it never shows how spaces are handled. The nearby TENMAS row shows the parsed fields keeping their raw padding, such as "X" followed by spaces, while the CSV holds the cleaned values. I want the same kind of check for BUNMAS, where the rule is mixed. The code and both names are trimmed; the kind-name field is all blank and should come out empty. The tax kind and tax rate keep every space, even when they are only blanks or have spaces on both sides, as " 8 " does. The trailing blank field passes through untouched too.

I build the line with fixedLine at length 42 and put a leading space in the name and in the rate. That way trimming the name and keeping the rate's spaces are both tested. The raw parsed fields still carry their padding except for the names, which are already trimmed, so the test pins the split before trimming and the exact CSV order after it. I still need to check the BUNMAS converter itself, in case it currently trims everything alike.